The vibration map export and the motion spectrum CSV output each carry their own copy of the same "write to a hidden staging file beside the target, then rename it into place without overwriting" logic. That duplication lets them drift apart. Both commands should publish files through one shared behaviour: never replace an existing file, and leave nothing behind on failure.

Today VibrationMapExport::publish and the CLI's writeCsv are near-identical. Each reserves a media::StagingFile beside the target, writes and flushes the bytes, and calls media::renameWithoutReplacing. On Renamed it releases the staging file. Otherwise it removes it and reports either "already exists and was not overwritten" or a write failure carrying renameError or file.errorString(). The only real difference is wording: writeCsv says "The CSV file…". I'll move this into a single processing::publishFile(path, content, errorMessage). Keeping it as a static on VibrationMapExport would tie the spectrum command to an unrelated class, so I'll drop publish from that header and trim the header comment. Dropping publish also removes VibrationMapExport's need for the media and QFile includes.

Both callers switch over: the spectrum runAnalysis for its CSV, and the map runAnalysis for both the PNG and the CSV. The CSV-specific error wording is probably lost, which is acceptable because the path is in the message. Tests should check four things. A missing target gets the exact bytes. An existing target is left untouched and yields the "already exists" error. An unwritable directory gives an error. No hidden staging file remains after any failure.